Computing a prime cover gets slow when many implicants have been found and their literal sets are kept. At each leaf the cube's literals are tested against every 64-bit word of those sets in whatever order the literals happen to come in, so many words are scanned through several dense sets before they turn out empty. The test should reach the same answer with less work on large covers, and small covers should not get slower. The primes found must not change.

When `sets_kept` is on, `holding[l]` is a bitset of the found implicants that carry literal `l`. In `leaf`, `literals_of` fills `literals` from the cube's care and value bits. Then, word by word over `(count + 63) / 64` words, a mask `in` is narrowed by those sets until the word is settled or an index `k` is found. The order of `literals` is just the order `literals_of` produces. A literal held by most implicants barely narrows the mask, yet it is often tested first. The work per word depends on how soon the mask drops to zero, so literals held by few implicants should come first.

I plan to keep a count per literal, `held`, sized `2 * support_size` to match how literals are numbered. It has to track the bits in `holding` exactly. It goes up when a new implicant is appended and its bits are set. When implicant `k` is replaced, it goes down for each literal in `dropped_literals` and up for each literal in `literals`. Keeping counts is cheaper than taking a popcount of every set at each leaf. Sorting costs something too, so I sort only when `words >= 8`. Below that the scan is short and a sort would not pay for itself.

The sort only reorders `literals`. An AND over the sets gives the same mask in any order, and later uses of `literals`, such as setting bits for `k` or for a new implicant, do not depend on order. So the cover must come out identical. A test should compare primes with and without the sort on a function large enough to pass eight words. It should also check that each `held[l]` equals the popcount of `holding[l]` after replacements, since a missed decrement would only skew the order and go unnoticed otherwise.